Two folder-probe routines each carry their own copy of the write check for the record folder: take its lock, write a scratch file, flush it, remove it. The copies can drift apart, so the check should live in one place and be reused, with behaviour unchanged.

ProbeFolder in this file and in another probe file end the same way. Each takes a lock on dir through files.lockFolder with a 2000 ms wait, builds a temporary name from kTemporaryPrefix, "verifica" and kTemporarySuffix, and writes "verifica\r\n" to it. It then syncs the file and removes it, stopping at the first failure, and always calls remove once more to clean up. The lock is held in a local unique_ptr, so it is released when the function returns. Any change to how a save writes its files would have to be copied into both places.

I will move this sequence into one function next to ScoreBeatsRecord, declared beside it, taking FileAccess and the folder. It returns the IoStatus, and each ProbeFolder assigns that result to probe.write. I keep the order of the steps, the first-failure rule and the unconditional cleanup the same. The lock must stay in scope until after the removal, which it does if it lives inside the new function. A test should pin down which status is reported when the lock fails and when the write fails, and that no temporary file is left behind after a failure.